TDirTreeCombo::SetFileList hand-writes the two-way link with a file list. It unhooks the previous list and hooks up the new one. Other controls probably repeat the same steps, and copies like this drift apart. I want one shared place to own that logic, with the combo behaving exactly as it does now.

Today SetFileList does the following. It returns early if the value is unchanged. It stores the new pointer in fileList_. It clears the previous list's back-link, but only if that link still points at this combo. It stops if the value is null. Otherwise it sets the new list's DirTreeCombo if that isn't already this. Only after all that does it push tree_'s current path into the list. The linking half is generic over "control, list, getter, setter", so I'm moving it into a template in the shared folder-tree header. It takes member-function pointers for DirTreeCombo and SetDirTreeCombo, and it takes fileList_ as a QPointer reference. Other controls probably have the same pattern, so they can use it too. I'm not making it a base-class method because the controls and the getter/setter names differ.

The template returns true only when a new, non-null list ends up linked. The combo then bails out on false and leaves the path sync as it is. Edge cases to keep: reassigning the same list does nothing. Setting null clears the old back-link and returns without dereferencing. A list that already points back at the combo is not re-set, which avoids recursion, because SetDirTreeCombo presumably calls back into SetFileList. Tests should cover swapping lists so the old one ends with no combo. They should also cover setting null, and check that the new list gets the current directory.